Every plain 32-bit frame is reduced to 24 bits inside the per-frame chain before it reaches the movie writer. The writer then makes its own colour-conversion pass over the same frame, so each frame costs one extra full pass. Plain 32-bit frames should go to the writer unreduced, so that this redundant pass is avoided.

Today the FramePipeline promises that process returns 24 bits per pixel unless an operation runs out of memory, and the pipeline test checks that a blank 32-bit frame comes out at 24. The final reduction stage therefore copies every 32-bit frame once more. The writer probably walks each pixel anyway while converting colours, so it can drop the fourth byte in that same pass. I am leaving the reduction in place for palette frames and for 32-bit frames whose channel masks move red or blue, since the writer can only handle the plain blue, green, red, unused layout.

The contract in the header comment has to say that the result is 24 bits, or 32 bits of blue, green, red and an unused byte. The out-of-memory and empty-input cases stay as they are. The test should keep expecting 24 for an 8-bit palette input and an empty result for an empty frame. It should expect 32 for a plain 32-bit frame, and it should keep the masked 32-bit case reducing as before. The writer side still needs a look to confirm that it really accepts 32-bit input.